The command-line tool sends requests through the ModBus client, but the client never tells its owner when everything it was asked to do has been settled. A refused request reaches no listener, so the caller cannot tell it apart from one still on its way. Callers need a clear "all settled" notification so they know when to finish.

Today `dropCurrent()` deletes the finished request and clears `current`. Then `frameReceived`, `timeout` and `delayAfterError` send the next queued request if nothing is outstanding. That is the last point where the client knows the line is quiet, but nothing is said to the outside. A caller that wants to wait "until everything is done" can rely only on listener callbacks, and a refused request fires none. I'll add a `becameIdle()` signal. `dropCurrent` sets an `ended` flag whenever it actually drops a request. A helper `reportIdle()` emits the signal once, and only when the state is `Idle` and the queue is empty.

I call the helper at the end of those three paths, after `sendNext()` has had its chance, so it never fires while a queued request is about to go out. The `ended` flag keeps the client from emitting repeatedly when it was already idle and nothing finished, and it still emits after an error pause. Tests should pin three things. The signal fires once after a refused request. It does not fire while requests are still queued. It does not fire twice without a new request ending in between.